When a list yields no entries and the index stays empty, the command finishes silently with exit 0, so users cannot tell why their index is empty. It should warn that no entry was found in the chosen layout. Separately, when the existing index's size cannot be checked, the command should fail rather than assume no index stands.

Today scanList asks writer.empty() only inside the throw condition. When noEntries is not fail, the other half of that condition reads platform::sizeOf(indexPath).value_or(0). Any failed look at the index path therefore counts as "no index", and an empty index gets committed. A failure other than "no such file" means the index cannot be seen, not that it is absent, and it may still have bytes. So I switch to a look that answers nothing only for a missing file and raises on every other failure. I keep the emptiness in a local and return it in ScanResult, so the caller can print the empty-index warning that names the layout.

The caller still needs a look. It has to print "no entry in the … layout, so the index is empty." after the LF warning, and it must not print it when ENoEntries is thrown, since the exit code now keys on the missing message. Tests should pin down that warning for both layouts, with and without LF ends, and the fail-closed case where the look fails for another reason.